When the program's folder is writable, settings are saved beside the program on every close. A program run from its build folder loses them at the next clean build, and one run by an administrator puts a file into a system folder. Settings should go to the user's configuration folder unless a portable copy already sits beside the program.

Right now fileToWrite picks besideProgram whenever the folder holding the executable is a directory and can be written. It only falls back to inUserFolder when that folder is missing or read-only. So any writable program folder, such as a build folder or /usr/bin run as root, silently gets a settings file. fileToRead already treats the beside-program file as portable only when it exists and is not hidden, using usableFile. I'll make writing follow the same rule: write beside the program only when usableFile(besideProgram) holds and the folder is writable. Otherwise create the user folder and write there. A hidden or missing copy beside the program then means the user file, which matches what gets read.

The header comments need updating to say a portable copy is kept only where someone put it. The test that relied on a nonexistent folder should instead use a real, writable program folder. It should check that nothing appears beside the program and that the user file is written whole. The game test that reads the saved file back should look in the user folder.